When data compare lists a column, the type text and the select expression for it are worked out by two separate describe passes. For SQL Server the two texts should come from one description of the column, so they always agree and the column is not scripted twice. The result should hold for both source and target, including CLR columns that are set to be read as binary. Any conversion the user has already entered for a column must stay as it is. Other engines, and managers built on the SQL Server one, should keep their current output.

Right now `DescribeColumn` asks the side's script manager for the type with `Describe(SchemaColumn, tdDataType)`. Then, only when `SrcCvt` or `TgtCvt` is empty, it calls `SelectExpression`. That function describes the column again with `tdSelectColumn`, or with `tdRawSelectColumn` when the column is CLR and `ConvertCLRDataTypes_ToBinary` is on, inside a `TBracketsOn` guard. So the type shown in the grid and the default select come from two unrelated describe calls. One of them runs with brackets forced on and the other does not. For SQL Server I want both texts to come from one column script, so they cannot drift apart and the column is scripted only once. The `clrFilled` out-parameter that `DescribeColumn` passes in is never read afterwards.

My plan is to add a helper that returns a pair of data type text and select text, `TColumnCompareTexts`. It is built by `DescribeColumnCompareTexts` in the SQL Server script code, which takes a select form: none, plain select, or raw select. `DescribeColumn` decides up front whether a select is needed at all. That is true only when the conversion for that side is empty, so a conversion the user already set is kept and no select text is produced for it. Deciding to read raw needs the same rule in two places, so I move it into `ReadsRaw`: the column's `BaseType` is empty and the compare options ask for CLR-to-binary. `SelectExpression` then just calls it.

I could widen `TScriptManager::Describe` so it returns both texts, but that touches every engine. Instead I use the combined path only when the manager is exactly `TSQLScriptManager`, checked with `typeid`. A `dynamic_cast` would also catch managers derived from it, and those may override how they describe columns. Sending them through the SQL Server routine would quietly change their output, so they keep the two-call path. That is why `<typeinfo>` is needed. Any other manager gets its type from `Describe(tdDataType)`, plus `SelectExpression` when a select is wanted, which matches what happens today.

There are a few edge cases. With no manager, the type falls back to `SchemaColumn->DataType` and the select is empty, as before. In that case `SelectExpression` would also have returned empty. The select from the new path is trimmed, the same way `SelectExpression` trims its result. I still need to check whether `DescribeColumnCompareTexts` sets up brackets on its own, because on the SQL Server path I no longer wrap the call in `TBracketsOn`. If it does not, the select text could lose its brackets. The local `clr` in `DescribeColumn` is still worked out from `BaseType.isEmpty()` for the `FIsSrcClr`/`FIsTgtClr` flags, which is the same test `ReadsRaw` uses, so the flags and the raw choice stay consistent.

Other work lies outside this method. The header for `TDC_DataMapper` needs declarations for `ReadsRaw` and `ColumnTexts`. The new SQL Server header and its source have to provide the struct and `DescribeColumnCompareTexts`, and the build files must pick them up. Callers of `SelectExpression` elsewhere should keep working, since its signature stays the same.

Tests should cover the SQL Server path. The data type and select texts for a plain column should match what the two separate describe calls gave, with the select properly bracketed. A CLR column with CLR-to-binary on should get the raw select, and one with it off should get the normal select. A column that already has a user conversion should keep it on both sides and still get a fresh type text. A manager derived from `TSQLScriptManager` should still produce its own texts, and a missing manager should yield the raw `DataType` and an empty select.